The debug adapter's end-to-end session test replays only the printdec transcript. That covers breakpoints by line and stepping, and nothing else. The adapter now handles much more: other breakpoint kinds, memory, disassembly, setVariable, restart, goto, pause, keyboard input typed after ">" in the debug console, and launching on a board with its serial terminal. None of this is checked against recorded message transcripts, so a regression in any of it would go unnoticed.

Today the Dap test assembles printdec.asm into a temp directory and reads printdec.requests from the dap sessions directory next to the transcripts. It frames each request, with noise between the requests that must draw no answer, and runs the binary with --dap. It then compares the messages that come back against printdec.messages. The file names are hard-coded, so every new session would need a copy of the whole test body.

I'll make the test a value-parameterized gtest, DapSession, parameterized on the session's base name. It builds the .requests and .messages paths from GetParam(), and I instantiate it with printdec, features, input and board. A comment names what each session covers, so a failure points at an area. I prefer this over separate TEST functions because the setup, the framing, the noise bytes and the checks on exit status and stderr are identical for every session, and only the transcript differs.

The board session needs the board monitor assembled into the temp directory too, so the test calls assemble_board_monitor and asserts it succeeds. Every session pays that small cost. The new transcript files, features, input and board, still have to be recorded alongside printdec. Each one should pin down the adapter's answers message for message under the same noise as before. The input session should include keys and INP bytes typed after ">", which probably go through typed_input. The board session should cover stepping back on a board.